The sync page's "Octave" slider runs from -2 to 4, but dragging along it does not give every octave the same share of the track. The negative values and zero do not get an even slice. Every value from the minimum up should hold an equal stretch, with the maximum reached only at the very end. The readout should always match the stored value. Otherwise the slider feels uneven and octaves are hard to hit by dragging.

The integer slider works out its value from the pointer position along the track. For ranges that start at zero or above this looks fine. With a negative minimum the stretches come out uneven, which probably means the conversion truncates the scaled value toward zero, or rounds it, instead of flooring. Truncation folds everything between -1 and 1 onto 0, so zero gets about twice its share and the negative values are shifted. Rounding would instead give the end values half-width stretches.

What I want is to count whole steps from the minimum: take the clamped fraction of the track, multiply by (max - min), floor it, and add min. Because the step count is never negative, the sign of the minimum no longer matters, and the maximum appears only when the fraction is exactly 1. The readout text has to come from the same integer so the two cannot disagree. The existing behaviour of firing only when the integer changes has to keep working.

The test should use a row laid out like the others, with the track starting at x 8 and 100 pixels wide. It should drag to specific pixels and check the values at the boundaries: 16 is -2, 17 is -1, 33 is -1, 34 is 0, and 100 is 4. It should check value_text at each of those points too. Then it should sweep every pixel from 0 to 100 and count how many pixels land on each value. The six lower values should each get 16 or 17 pixels, and the maximum exactly one.